The four print reports (version info, current problem and solution, all problems, comments) are each built from the whole main window. They reach straight into its widgets and its data sources. That ties every report to the window's internals, and a report cannot be built or tested without a fully set-up main window. The reports should instead receive only the information they print, gathered from the window at the moment of printing.

Right now each Print menu handler builds its report by passing `*this`: `VersionInfoReport(*this).Run()`, `ProblemReport(*this).Run()` and so on. Each report is therefore free to read whatever it likes off the window. The list helpers `SelectedText` and `SelectedIndex` also live as statics on frmVantor, so anything that wants them has to include the main window. They are moving into a shared list-pair header that the tests and the window both use. That is a good moment to also cut the reports loose.

I'll add a small method on frmVantor that fills a ReportContext. It holds:
- the parent widget, for dialogs;
- the title from `cboSoftware`;
- the version line, taken only when `lstVersionDate` has a selected line, so it stays empty otherwise;
- the text of every line in `lstFiles` and `lstChanges`, copied through a local helper;
- `dataProblems`;
- the connection;
- the three bound text boxes for problem, solution and comments.

Copying the list lines, rather than handing over the list widgets, keeps the reports away from Qt list internals. The text boxes and the record source are still passed by pointer because the reports probably print or walk their live contents. Copying those would mean duplicating binding logic.

The report classes must then take a ReportContext instead of frmVantor, and they probably need their own reads rewritten. A test should check several things. The version line is empty when nothing is selected in `lstVersionDate`. The files and changes arrive in list order. Each menu item still produces its report.